The end-to-end test helper gives every test the same fixed scratch directory under the temp directory, chosen by name alone. When ctest runs tests in parallel, processes that use the same name wipe and refill each other's directory, and tests fail at random. Each test process needs its own directory.

Right now FreshDirectory builds its path as the temp directory plus "stitcher-test-" and the caller's name. It then calls remove_all and create_directories on that path. ctest runs each test in its own process and may run several at once. If two processes ask for the same name, one can delete the directory while the other is still writing files into it or running the program there. That gives intermittent failures with nothing pointing at the cause. The config test's ReadText has the same problem with its single fixed .cfg file, so I'm fixing both in the same way.

Adding getpid() to the name is the smallest fix that separates processes. Calls within one process still reuse the same directory. Each test process runs its tests one after another, so that reuse is fine. I considered mkdtemp, but it would mean changing the return type, and I'd have to think about cleanup. Directories named by pid can pile up across runs, and remove_all only clears a directory when the same pid comes round again. That's acceptable for now. The helper needs unistd.h for getpid. A test should run two processes at once against the same name and check that neither sees the other's files.